Translating a Cg shader in a separate process, so that a compiler crash becomes a compile error, is tied to POSIX today. The code that packs a translation result for the trip back to the parent sits inside the POSIX-only translation file, and the isolation tests include POSIX headers without guards. A Windows build needs the same result format and a test suite that compiles there. On Windows the crash test should still check that a crash turns into a compile error of the source, skipping only the core-file check. On POSIX, behaviour must stay exactly as it is.

Right now this file holds both the process plumbing (writeAll and the code around it) and a small wire codec in an anonymous namespace. serialize writes the ok flag, the GLSL text, the listing, and a count followed by one record per uniform. Numbers are raw native-endian std::uint64_t values, and each string is a length followed by its bytes. deserialize reads all of this back through a Reader. Reader fails on any short read. It rejects a UniformKind above Other or a SamplerTarget above TextureCube. It also insists that every byte is used up, so a truncated or padded pipe payload counts as a failure instead of a half-filled Translation.

The codec knows nothing about POSIX, but it is static to a file built on fork and pipe primitives. A Windows implementation of the isolated translation needs the same encoding on both ends, and I do not want a second copy that can drift out of step. So I am moving putNumber, putText, serialize, Reader and deserialize into a shared header, CgWire.h, and including it here. I am not redesigning the format. Both ends are the same binary on the same machine, so native byte order and width are fine. Keeping the bytes identical means the POSIX path does not change. std::cstdint goes with the code. I am keeping cstring and optional because the rest of this file probably still uses them, which I will check when I build.

Once the code is in a header, it must not cause ODR or linkage trouble when more than one translation unit includes it. Its functions need to be inline or have internal linkage. The move must keep every check intact: the bounds test in text() compares against the bytes left (data_.size() - at_), the enum range checks stay, and so does the final atEnd() check. Reader stores a reference to the input string, so callers must keep that string alive while it is used, just as they do today.

On the test side, sys/resource.h, unistd.h and the core-dump helper filesLeftWithCoreDumpsOn go behind !defined(_WIN32). The crash test pulls its translateApart call into a lambda. On Windows it calls the lambda directly, since Windows writes no core files. On POSIX it keeps the rlimit assertion and the zero-files check. Both paths still have to show t.ok false and the listing starting with the "the shader compiler crashed on this source" error. GivesWhatTranslationInThisProcessGives guards the round trip, because any codec slip breaks field-by-field equality with in-process translation.